When a run is killed partway through writing the catalogue in place (which happens when the catalogue has a second hard link), the next start should undo that write only if the file is still the one it was writing. If an editor changed it, or another catalogue was put in its place, that version must stay as it is. Both contents of the cut write should be kept beside it under numbered names, and the user told where. Folders the program creates, and the rescue copy's name, must survive a power cut. A journal that power loss left as zeros should be kept aside and reported.

The killed-run tests cover two cases today. One checks that a killed run is back at the next start. The other kills the program many times during its in-place write and checks that every cut write is undone. Both assume nobody touches the catalogue between the kill and the next start. That assumption is the gap. Recovery takes the rescue copy kept under RescueCopy::pathFor(catalogue) and writes it over the catalogue. If that happens blindly, it wipes out whatever another program did in the meantime. I need tests that put something there in the meantime and check that recovery respects it.

The first new test is data-driven with two rows. In one, an editor appends a row in place, so the link sees the change too. In the other, the file is removed and a different three-row catalogue is written under the same name. To hit the cut reliably, I make a large catalogue with LF breaks, which the exit rewrites whole with CR LF. I give it a hard link so the write is in place. Once Content.dat appears I send SIGTERM, then SIGKILL as soon as the rescue copy exists. The kill can still land after the write has finished, so I record whether the copy exists and report that case instead of failing. When the write was cut, the next start must show exactly one box naming Collection-1.dat and Collection-2.dat. The first must hold the old bytes and the second the rewritten bytes. In both rows, the other program's version must survive that start and the later exit, and the rescue copy must be gone.

Power-cut durability cannot be tested by pulling power, so I observe it through system calls instead. I run the program under strace with -y, so file descriptors show their paths. The trace covers mkdir, fsync, fdatasync, the rename variants, write, pwrite64 and ftruncate. I point the data home three levels below anything that exists, so the program has to create several folders. To send SIGTERM to the program and not to strace, I read its pid from the /proc children file of the strace process. Then I replay the trace up to the first write to the catalogue. Each folder made under that new tree must have its parent folder fsynced afterwards. The rescue copy, once renamed to its "-Collection.dat" name with its bytes synced beforehand, must also have its folder synced before that first write. The regular expressions have to handle the "(deleted)" suffix that strace prints for a synced file that has no name yet. If strace is missing, the test skips. After the run, Lendora/unfinished must exist as a folder.

The third case is a journal that is 4096 zero bytes, the length kept but the lines gone. Today that probably either fails to parse or is silently dropped. The wanted behaviour is that the catalogue loads with its one row. The journal is moved intact to Collection.dat-1.journal, and a single box names that path. The original journal name is gone, and the catalogue is unchanged after stop.

The program side needs a few things. Before restoring, it must check that the catalogue is still the file the cut write was writing. If it is not, it puts both contents beside the catalogue under numbered names. It must fsync folders after creating them and after naming the rescue copy. And it must set aside a journal it cannot read instead of trusting it.

Beyond the tests themselves, I need QRegularExpression for parsing the trace. I also pull the environment setup, the LF catalogue builder and the hard-link helper into small helpers, since both process-based tests use them.